Opening a table into a work area reports failure only as a bare false. The caller then has to read a separate global sharing flag, `db::neterr()`, to learn whether the table is held by another user. That flag can be left stale by an earlier attempt. The work-area open should report its own outcome, including "held elsewhere", in its result and without calling the error handler. The test for table routines must follow.

Today `db::use` returns a bool. A refused open sets the global `neterr()` flag. A separate quiet variant, `tryUse`, exists for callers who want no handler call. In this file the close-marker test checks a refused exclusive open by asserting `use` is false and then reading `neterr()`. The comment about a "stale sharing flag" shows the weakness: the flag outlives the call that set it.

The work area is moving to a single `db::open` that answers a `korvan::Status`. A table held elsewhere comes back as `Code::InUse`, and other failures (a taken alias, a missing or bad file) come back as `Failed` with the error record attached. Tying the answer to the call removes the stale-flag problem at its source. This is better than resetting the flag more carefully.

Here I switch both calls to `db::open` and rely on Status converting to true on success. I check the refused exclusive open by comparing `.code` to `InUse`, and I reword the comment, since no sharing flag is involved any more. Other callers of `use`, `tryUse` and `neterr` probably need the same treatment; I still need to look for them.